Every filter's build function takes both the schema and the parameter map and repeats them in every param_number, param_bool and param_choice call. This is noisy and easy to get wrong. Filter builders should read their parameters by id alone, through one accessor, with no change in behaviour.

Today the chroma denoise build takes a FilterSchema and a ParamMap and reads "strength", "radius" and "edges" through param_number(s, p, id). Every other filter's builder follows the same pattern, as do the vignette, sky gradient, local contrast, Orton, halation, tilt-shift, anamorphic, diffraction, color splash and basic adjustment builders. The pair (s, p) always travels together, and helpers like LightSourceSettings::from_params have to take both. I am bundling the pair behind a ParamReader with number, flag and choice methods. Then build takes a single ParamReader& and calls p.number("strength") and similar.

A mechanical swap keeps the maths the same. The percent_f32 conversions stay, the clamp of edges to 0..1 stays, and eps stays pow(0.01, t) * 0.02. The builder registry and LightSourceSettings::from_params must move to the new signature in the same change. Since the reader is taken by non-const reference, it probably tracks state such as which ids were read, but that needs a look. A test should confirm that each filter built from the same parameters gives identical output before and after the change.